The cabinet code and a few neighbouring files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than they need to be. Template headers, one-line function bodies, lambdas, enum braces and trailing comments are laid out in different ways from place to place. I want these files brought back in line with the configured style and nothing else changed, so the formatter reports no differences. That way later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

At the moment the cabinet source mixes layouts. Some statements run past the configured column limit: the `GObjectPtr<GInputStream>` construction in `extractCabinetBytes`, the ternary that picks `target`, the `dosDate` packing in `toDosDateTime`, the `isAsciiLetter` lambda, and the `attributes` expression in `Cabinet::pack`. Others are broken earlier than they need to be, such as the `gcab_cabinet_extract_simple` call and the `g_date_time_new_local` arguments. `GObjectPtr` puts its template header on a separate line, and `selectFile` is squeezed onto one line. Nothing here is wrong in behaviour. It just does not match what the formatter produces.

The cause is probably plain hand editing without running the formatter afterwards. The header and the data-file code have drifted the same way. In the header, the `CabinetError` enum has its brace on the same line and its comments padded to a wider column. The `packCabinetBytes` declaration is wrapped at the wrong places. In the data-file code, `readBigEndian32`'s lambda, `appendRaw`'s template header and the long magic comparison in `decodeDataFile` are all out of shape. I would rather fix all of these at once than leave some of them to show up in unrelated reviews.

I will run the project's formatter, probably clang-format with the checked-in configuration, over these files and accept its output. Hand-wrapping each line would be tempting, but a hand-chosen layout just drifts again the next time someone runs the tool. The only layout that stays stable is the one the tool produces. For the same reason I will not touch the configuration itself, even where I might prefer a different style.

One piece of output looks odd. The formatter turns `struct stat st{};` into a three-line form with the braces on their own lines, probably because the elaborated `struct` keyword makes it read the empty braces as a class body. I could sidestep that by writing `struct stat st = {};` or dropping the keyword. But either of those is a source change rather than a layout change, and I want this work to be layout only. So I keep what the tool gives in both `Cabinet::pack` and `Cabinet::unpackMember`, and leave a different spelling for a separate decision. Likewise, the `ParsedFile` initializer in `vetCabinet` ends up one argument per line, which is longer but is what the tool wants.

The main risk is an accidental token change while reflowing. I will check that only whitespace and line breaks differ: the `le32`/`le16` offsets in the `ParsedFile` initializer, the shifts and masks in the DOS date and time arithmetic, and the `sjisName` ternary in `isSafeMemberName` must all read the same. The enum values and their order in `CabinetError` must not move, and the default `why = nullptr` on `packCabinetBytes` must survive. Nothing else in the project should need to change, since no declaration changes.

For verification I will rebuild and run the existing cabinet and data-file tests unchanged. Their results should match what they were before. The useful check going forward is the formatter in dry-run mode treating differences as errors on these files. It should come back clean, and it should stay clean if the formatter is run a second time, which confirms the odd `struct stat` layout is a fixed point and not something that keeps flipping.